When a table changes under a statement the JDBC driver keeps prepared on the server (for example, another session adds a column), the next run fails with 42804 or 0A000 "cached plan must not change result type". Today the driver recovers and runs it again only under autocommit. In manual-commit mode the same SELECT fails even when it is the first statement of a new transaction and no application work is at risk. It should be prepared again and answer the new shape there too. An INSERT ... RETURNING recovered this way must store its row only once. Inside the application's own open transaction the error should still end that transaction, with nothing run again.

Today `keptStatementStale` looks for a 42804 or stale-plan 0A000 error among the statement's errors. It then asks the connection, after the failed run, whether it is in autocommit and whether its prepareThreshold is non-zero. If both hold, the caller runs `dropKeptStatements` and repeats the run. The reasoning is that under autocommit the failed run changed nothing. That rule is too narrow. In manual-commit mode the failed run may also be the first statement of a transaction, and then it too has begun no work of the application's. The only thing it leaves behind is a transaction in FAILED state.

I can't decide this after the run. Once the run fails in manual-commit mode, the JDBC driver's transaction state is FAILED whether or not the application had work open before it. So I need a check made before the run, `runMayBeRepeated`. It holds when the statement is not one-shot, the connection keeps statements, there is no XA branch, and `drvTransactionState` reads 0 (IDLE). IDLE covers autocommit, and it also covers manual commit before the first statement. `drvTransactionState` is the shared transaction-state reader from the other file. It asks the connection directly and unwraps only for a wrapping connection. After the failure, `prepareAgainAfterStale` rolls back if the state is not IDLE and checks that it really is IDLE afterwards. It then drops the kept statements under an `OwnReadScope`, so the DEALLOCATE ALL runs outside any transaction. `dropKeptStatements` becomes internal to this file. The callers in the execute path probably need to ask `runMayBeRepeated` before the run and call `prepareAgainAfterStale` instead of `dropKeptStatements`. I still need to look at each of those callers.

I also want the error to mean what I think it means. A 0A000 or 42804 can come from a run that used no kept statement, and repeating that would just fail again, or worse. `ranKept` takes the statement's `preparedQuery` (factored out as `cachedQueryOf`) and compares its `getExecuteCount` against the threshold. The driver keeps a statement from the run that reaches the threshold on, so a count past the threshold means this run found one already kept. If the threshold is not positive, or anything can't be read, the answer is false and no repeat happens. `keptStatementStale` then becomes just "stale error and ranKept". The autocommit question moves into the pre-run check.

Both paths need the threshold. `keepPreparedFor` already reads it once per connection, from a statement, and caches it. I'm pulling that into `connectionThreshold`, which returns false with the exception pending. Each caller then decides whether to post the exception (as `keepPreparedFor` does) or clear it (as the new checks do). Reading from a statement works because only a one-shot statement ever has its threshold changed, and that path fills the cache first. The old `keepsStatements` goes away, since it read `getPrepareThreshold` from the connection instead.

Edge cases. An XA branch never qualifies, because its transaction isn't mine to roll back. If the rollback fails, or the state is still not IDLE afterwards, I give up and post nothing extra, so the original error stands. A one-shot statement keeps nothing, so it is excluded up front. Inside the application's own transaction `runMayBeRepeated` is false, so the 0A000 ends that transaction like any error.

The test needs a SELECT kept past the threshold in three forms: no parameters, a typed parameter through SQLExecDirect, and prepared once. Another session then adds a column, and the next run must return the new column count, both in manual-commit mode as the first statement and under autocommit. An INSERT ... RETURNING recovered the same way must leave exactly one row. Inside an open application transaction, the run must fail with 0A000, and after rollback the same text must run fresh. The application's own work should write to a separate table so the other session's ALTER TABLE isn't blocked.